The channel editors only offer to play the whole song or the selected passage. Users want to start playback at a chosen point in a channel without first selecting everything up to the end. They want a "Play from Here" item in the editor's right-click menu that starts from the clicked spot.

In MainWindow's constructor, one shared "Play" action, playContextItem_, is made for the editors' context menus. It is hidden at first and emits the PlayButton control. The editor puts it at the top of its menu only when the action is visible. I want a second shared action, "Play from Here", that emits the PlayFromHere menu event. The dispatcher will handle it the same way as the Play menu entry. I will make this new action follow the Play item's visibility by connecting to playContextItem_'s visibleChanged signal. That way, whatever code shows or hides Play also controls the new item, and I don't have to repeat that logic.

When makeControl builds a channel editor, in the branch that sets no-wrap and tab-changes-focus, I will register the new action through the editor's new addContextItem. The editor needs to collect a list of items and add one separator after the visible ones. It also needs to move the caret to the clicked spot when there is no selection, so that "here" means where the user clicked. A test should check that the item shows up in a channel editor's menu exactly when Play does, and that triggering it sends PlayFromHere.